The two-process tests against velmora-sim already cover the custom-protocol session, a CANopen profile position move, a busy hosted bus and LSS node-ID assignment. They do not cover the object dictionary window's commissioning work. Nothing checks that node discovery on a real second-process bus lists the right nodes, including a CANopen drive from another maker and joints that LSS has just numbered. Nothing checks that downloading a DCF to several nodes writes and verifies every value. These paths need coverage end to end across processes, because that is how users commission mixed benches.

The file today drives velmora-sim in another process over a private virtual CAN bus. Its cases open an adapter, drive windows through `child<>` lookups, and wait on `QTest::qWaitFor` with `generous_ms`, since answers cross two processes and a TCP server. The LSS case gives two fresh joints the node-IDs 5 and 6 and checks each "node %1 booted" status. Nothing afterwards confirms that the bus now reports those nodes. The object dictionary window has grown a commissioning page with discovery, a nodes table and DCF download, and none of that is exercised across processes here.

I'll add one case for a mixed bench. `start_bus` gets "1:10231,2:10231,4:canopen", which is two maker joints plus a CANopen drive at node 4. The case opens the adapter, sets `device_open`, and answers message boxes with Yes through `desktop_seams::set_box_responder`, because the download probably asks for confirmation. It clicks "discover" and waits on `job_running()`. The "nodes" table must then have three rows, with the third row's first column reading "4". That pins the ordering and confirms the foreign drive is listed.

Next the case writes a small DCF into a `QTemporaryDir`: object 0x2100, position loop gain, UNSIGNED16, rw, value 300. It opens the file with `open_dcf`, types "2,4" into "dcf_nodes", and clicks "download_dcf". The report should have four rows, one for the gain and one for the store on each node. I assume the store row is the save-parameters step; the size check will show that. Every row must be `verified`. On failure it prints `after` plus `note`, so a flaky exchange or a refused write is readable in the log. I picked 0x2100 because it sits in the joints' data sheet. It also lets the case see how the other make's drive handles that object. If the sim's CANopen drive lacks 0x2100, the verified check will fail loudly, and that would also be worth knowing.

In the LSS case, after both joints are stored, I'll open an `Object_dictionary` and run discovery. Then I collect column 0 of every row and compare the result with exactly {"1","5","6"}. That checks that LSS-assigned IDs show up, in ascending order, and that the joint already at node 1 is still there. A plain count would miss a wrong ID, which is why the case compares the full list.

The file needs includes for the window's header, `QTableWidget` and `QTemporaryDir`, and its opening comment should list the new coverage. The window must expose `job_running`, `open_dcf` and `dcf_report`, plus object names "discover", "nodes", "dcf_nodes" and "download_dcf". I should confirm those names match the UI. The box responder is set without being reset here, so I need to check whether the fixture clears it between cases, or whether a later case could inherit the always-Yes answer.